The benchmark program fails to do its job when run under valgrind. The child process it forks to play the stations execs /proc/self/exe, and under valgrind that starts valgrind's tool instead of the stations, so none of them are heard. Also, the "stations heard" summary can reach the output late or out of order with what follows. Running under valgrind should start the real stations, and the summary should appear promptly.

Today starteStationen forks and has the child exec "/proc/self/exe" with the program name, "--als-stationen" and the bus, count, rate and end time. Under valgrind, /proc/self/exe resolves to the program's path only when the guest itself asks about it. A bare exec of that path in the child therefore starts valgrind's own tool binary and not the station program. My fix is to call readlink on /proc/self/exe in the parent, before the fork, into a fixed buffer of 4096 chars and exec that path. readlink does not terminate what it writes, so I zero the buffer and read at most size−1 bytes. If readlink fails or returns nothing, I fall back to the literal "/proc/self/exe" with strcpy, so behaviour without valgrind is no worse than before. Doing the readlink before the fork also keeps the child's work between fork and exec to a minimum. The change needs <array> and <cstring>.

Separately, after printing "stations heard" and the lane count I flush stdout. That line probably matters to whoever watches a long run, and buffered output may otherwise hold it back. The check is a valgrind run showing stations heard and lanes greater than zero.